The class-assignment entry points (ClassesDefinition, ClassesDefinitionMV, Classes and ClassesMV, each in float and double) are eight near-identical copies. Each one records its own routine name with HandleEventInfoWhere and repeats the same range-then-define steps. The copies differ only in element type and in whether missing values are kept, which makes it easy for one overload to drift from the others. I want this collapsed so each step is written once, with no visible change in behaviour. Callers must get the same class numbers and the same recorded routine names as they do today.

Today every public overload does two things before the shared work. It calls HandleEventInfoWhere with a literal name, and Classes and ClassesMV also compute a Range via RangeOf before forwarding. The names are "ClassesDefinition" and "ClassesDefinitionMV" for the definition routines, and "Classes" and "ClassesMV" for the range-based ones. ClassesDefinition passes false to the templated Define and ClassesDefinitionMV passes true. Classes calls RangeOf with false and then ClassesDefinition. ClassesMV calls RangeOf with true and then ClassesDefinitionMV. The float and double bodies are character-for-character the same apart from the Range<T> type. There is no bug, only four pairs of copies that must be edited in lockstep.

The name recorded for the definition routines depends only on keepMissing, which Define already receives. So I can move the HandleEventInfoWhere call into Define and pick the name from that flag. The four ClassesDefinition wrappers then become one-line forwards. For Classes and ClassesMV, I'll add a small template in the anonymous namespace that takes a `missing` flag. It records "ClassesMV" or "Classes", gets RangeOf(n, x, missing), and dispatches to ClassesDefinitionMV or ClassesDefinition. The four public functions then forward with false or true.

I could make the range template call Define directly with the flag. I prefer that it call the public ClassesDefinition/ClassesDefinitionMV, because that keeps the current sequence of recorded names. Today Classes records "Classes", and then the ClassesDefinition it calls records "ClassesDefinition". With the name moved into Define, the same two records happen in the same order. Calling Define directly would also give that, but going through the public names keeps the call graph as it is now.

Order relative to the early return matters. Define returns when k < 1, and today the wrapper has already recorded the name before Define runs. So the HandleEventInfoWhere call must sit before the `if (k < 1) return;` check, so that k < 1 still records the name. HandleEventInfoWhere probably feeds error or event reporting, and I want a failure inside RangeOf to still be attributed to "Classes"/"ClassesMV". That is why the recording stays ahead of the RangeOf call in the new template. The public signatures and overload sets stay the same, so callers should need no changes. Some test helpers elsewhere are being deduplicated in the same spirit, but they need no coordination with this file.

Tests should pin down that Classes and ClassesMV give the same class arrays as before for both float and double. That includes inputs with missing values, where ClassesMV must take the range over present values only and keep missing entries as ClassOf decides. They should also check that k < 1 leaves cls untouched for all four routines. If the recorded event location can be observed, a test should confirm that each entry point still reports its own name, in particular that ClassesDefinitionMV still reports "ClassesDefinitionMV" now that Define chooses the name.